When the player window is closed, the CD stops with it, even if the user wants the music to keep going. Playback should be able to continue in the background: the headless tool should run as the player's background process, keep playing the given drive from a given position, and stop when the disc stops or when a player window takes the disc back.

Today the headless tool only takes an optional number of seconds and a track. It drives the engine without a window and prints the display line of every poll. There is no way for the player to hand the disc to a separate process that outlives the window. The shared code already provides the background loop, RunBackgroundPlayback, in cdplayer/background.h. That loop takes a PlayerState, a starting MSF position and a hand-over socket descriptor. So this file only needs a distinct invocation: exactly three arguments, with "--keep-playing" first, then the drive and the position. The player launches it with the socket as descriptor 3, and the tool passes 3 straight through.

To open the drive I mirror StartDevice. I build "D:" from the first character of the argument and retry Open up to 50 times with a one-unit Sleep between attempts. The player may still hold the device briefly while it hands over. StartDevice now records driveLetter on success, so I set it here too. There is no window to show an error in, so failing to open just returns 1. The position is parsed with strtoul as decimal. A test should check that any other argument count still falls through to the timed mode, and that a failed open returns non-zero.